Opening a palette from the collection only brings up an empty 480×300 window titled "Viewing: <palette name>". You cannot see the palette's colours, copy them in a chosen text format, or adjust how they are laid out. The window should show the palette as a grid of swatches plus an add cell. It needs a copy-format picker, which is remembered per palette across sessions, and a button that shows or hides layout options (columns, cell size, spacing, corner radius). The window should size itself to its content, so the palette can actually be used rather than just named.

Right now openPaletteWindow checks that the collection is non-null and contains the index, then creates a bare QWidget. It sets the title to "Viewing: " plus the palette's palName, resizes it to 480 by 300, and shows it. Nothing about the palette's contents is displayed. The comment admits this is a placeholder. The entry point itself is fine; what's missing is everything behind it. So I'll keep openPaletteWindow as a thin forward to a proper window type that owns the collection and index. That window will host a PaletteView built from a Binding<Palette>. The window class and its open function still need writing, and the index and null checks probably belong there now.

The view holds its own display state: column count, cell size, spacing, radius, the modify mode with its index, name and colour, whether options are shown, the selected format index and the list of formats. The colour grid and the options panel should share this state rather than copy it. So I pass each child a Binding::to pointing at the member, with a shared callback that calls stateChanged. A change made in either child then funnels through one place. That place updates the toggle text, syncs the combo box, refreshes both children and emits contentResized so the window can adjust. I considered letting each child signal the other directly, but that multiplies connections and makes the order of refreshes fragile. One stateChanged that refreshes everything is simpler.

Construction has a subtlety. The bindings exist before m_grid and m_options are assigned. Any callback fired during setup would dereference null pointers. A building flag, presumably initialised to true in the header, makes stateChanged return early until I clear it at the end of the constructor and run one real refresh. Syncing the combo box when the state changes would otherwise re-enter through its signal. I only set the index when it differs and wrap the call in a QSignalBlocker. I also connect to activated rather than currentIndexChanged, so programmatic changes never count as user picks.

The format choice is stored per palette through Settings under formatIdxKey(palName). It's written when the user picks and read back in showEvent, not in the constructor. That way a reopened or renamed palette picks up the right key when it appears. A stored value can be out of range: the format list may have shrunk, or the file may have been edited by hand. So I clamp it with qBound to zero and size minus one. qMax keeps the upper bound at zero if the list is ever empty. Whether Settings::integer returns zero for a missing key still needs a look. I assume it does, which would mean the first format.

The layout uses SetFixedSize so the section and options keep their ideal size and stay centred, whatever room the window offers. That is also why contentResized matters. The window will need to resize itself when the options appear or the grid's column count changes. The grid needs its model, its delegate and the Saver, which defaults to Manager::savePalette. The options panel and the SectionView2C title/content block also have to exist. The settings key helper may be new as well.

Tests should check a few things. The toggle text flips between "Show options" and "Hide options". Picking a format writes the per-palette key, and showing the view restores it. A stored index beyond the format count is clamped to the last entry, and a negative one to zero. Changing the column count through the options panel reaches the grid. Restoring the index does not fire a store back to Settings. And building the view with a non-default Saver never calls the real save.